When the driver file lives inside a disk image, the program loads it, shows the editing screen and lets the user make changes. Only at save time does it find that the save cannot go through, for example because another file in the volume shares the driver's clusters. By then the user's edits are lost. The program should find such a problem before any editing starts. It should stop with the loading console lines and a failure that uses the same words a save check would give. It must not touch the image.

Today RunProgram runs RunFileStep with LoadConfiguration and then RunEditing. LoadConfiguration opens the file, reads its last bytes, finds the block and ends the step as Done. For a file inside a disk image, that load never opens the file for writing. So anything the container, the file's extents or the volume would refuse only shows up when SaveStep calls WriteInPlace, after the user has already edited. The save's own path already reports these refusals, so the cleanest check is to run that same path early instead of writing a second set of rules.

My plan is to move the body of SaveStep, from the open through WriteInPlace to the ending, into a helper that takes the bytes to save. LoadConfiguration becomes a shared LoadSteps with a flag. When the flag is set and driver.imageFiles is present, it finishes by running the save steps with driver.loadedBytes instead of ending plainly. A new LoadForEditing sets the flag, and RunProgram uses it. Host files keep the plain load. Opening them for writing would break a file server's read lease that only a real save should break, and the load already checks what matters for them. LoadConfiguration itself stays as it is for other callers. The save still checks again later, because the volume can change in between.

The test builds an image in which OTHER.TXT claims the cluster that holds the block. It expects RunProgram to return FileStepExitCode with no key pressed, since reaching the menu would need one. It expects only the "read … OK" and "Testing … ERROR!" console lines and an image that is byte-for-byte unchanged. Finally, run.failure must equal CheckSaveAllowed's reason after a plain load and must mention the shared clusters.